When a project has a long description, a project path long enough to wrap onto two lines, and a second street line in the company address, the title page of the PDF report runs the company block into the credit box. The e-mail line ends up overlapping or sitting below the "Design philosophy:" heading. The title page should stay readable however much project and company information is filled in. The company details must always appear above the credit box, each on its own lines. I also want a sample full title page among the generated report images.

In drawTitlePage, the company block is written line by line, ending with "E-Mail :", and the running y position moves down with each line. The credit box is drawn at fixed coordinates: three nested rectangles starting at -12000, with the heading at -12100 and four credit lines from -12500 down in steps of 300. When the description wraps many times, the path takes two lines and companyStreet2 adds another line, y drops far enough that the e-mail text lands inside or below the box. Nothing checks for this.

The simplest fix is to compute a shift once the company block is done. The shift is min(0, (y - 350) - (-12000)). It is zero when there is at least 350 units of clearance above the box, and negative by the overlap otherwise. I add the same shift to every rectangle corner and every text y in the credit section, so the box moves as one piece. I prefer this to shrinking fonts or truncating the description, because it keeps the normal layout exactly where it is in the common case. One edge case still needs a look: with extreme input the shifted box could run off the bottom of the page. I am checking this on Letter paper, the shorter size, through the sample image.

For the test, I build a solved project with a 60-word description, a 121-character path and "Building 4, Second Floor" as the second street line, then read back page one's text. The e-mail address must come before "Design philosophy:" in the extracted text, and the two must sit on different lines, judged by their next newline positions. The second street line must appear on the page. I also add a full-title Letter render to the page-image test so the layout can be checked by eye.